The cipher alphabet is written as raw code page 1250 hex escapes, with the accented letters explained only in a trailing comment. That makes it hard to read and easy to get wrong. It should be written with the accented letters themselves, while still producing exactly the same 97 bytes in the same order. Texts already encoded with the shift and keypad formats must stay decodable.

Right now kAlphabet is a plain char array. The Hungarian vowels are spelled as escapes like \xE1 and \xF5, with a comment mapping them to á, ő and so on. The length check is sizeof kAlphabet - 1 == 97, and CipherAlphabet builds the AnsiString from the pointer and that same computed length. The source file itself is probably UTF-8, so writing "áéíóöőúüű" directly would put multi-byte UTF-8 into the table. That would break the order-dependent formats. The project already has a compile-time Cp1250 literal helper in vcl/core/Cp1250Literal.h, which the binary and direction messages seem to use as well (they now expose c_str() and view()). I'll use that helper instead of keeping the escapes or adding a runtime conversion. It keeps the table constexpr and readable.

The result has a size member and view(), so the static_assert becomes kAlphabet.size == 97, and CipherAlphabet takes the view directly. The edge cases are ő and ű, which exist in 1250 but not in Latin-1, and the escaped quote, which must still count as one byte. A test should pin CipherAlphabet() byte for byte, including the values 0xF5, 0xFB, 0xD5 and 0xDB. It should also round-trip a shift and keypad encoding of text that uses the accented letters.